Previewing a file whose line runs to many megabytes costs far more memory and time than it should. Every line-break marker becomes a piece of its own, and the text is copied again into per-format stretches before it reaches the preview document. A search match that spans a line end also comes out split around the break instead of as one marked stretch. The preview should show the same text, breaks, wrapping and marks. It should do so with roughly one piece per marked run and without an extra full copy of the text, so that large files stay usable.

In `showPreviewPieces`, each piece carries a `paragraphBreak` flag. Pieces flagged that way stand for a line-break marker, and the code appends a `QChar::ParagraphSeparator` to a growing `stretch` string. Other pieces go through `appendWrapped`, which copies the text into the stretch and adds separators where the shown paragraph gets full. The stretch is inserted whenever the mark changes. So the whole text is copied once more into stretches. On top of that, `breakAtMarkers` hands back a new vector with up to two extra pieces per marker, and its own comment admits that vector can run to many megabytes.

I want `breakAtMarkers` to work in place. It should shrink each marker to a single paragraph separator inside the string and keep one piece per run. The flag goes away and the text field is now a text that already holds its breaks. That is why the parameter here becomes `text` rather than `line`. The renderer test already reads `preview.text`, so any other callers of the old field name still need a look. With the separators inside a piece, a search match across a line end is one piece, and the expectation becomes "[R:sowohl A¶als auch] B¶".

On this side I now insert piece by piece, each with its own format. Merging stretches would require the very copy I am trying to avoid. Most pieces need no further wrapping, and for those I want to hand the document a `QString::fromRawData` view of the piece. That is fine here because `insertText` takes the characters into the document before the call returns. A piece may now contain separators, so the old shortcut no longer works. That shortcut was "length plus size stays under `longestShownRun`", and it treated the whole piece as one paragraph. It would be wrong now, because each separator starts a new shown paragraph.

So the quick check has to walk the piece part by part between separators. For each part I test `state.length + part.size() >= longestShownRun`. If the part passes, I update `sinceBlank` from the part's last blank and then reset the state at the separator. The check has to work on a copy and commit only on success. When it fails, the slow path must start again from the paragraph as it stood before the piece, or the counts would be doubled.

The slow path produces a new string. It resets the paragraph at each separator and keeps that separator in the output through the pending span. It adds a separator after every character that makes the paragraph full, using the same blank versus non-blank rule as before. I reserve room for about one extra character per `longestShownRun`. Only pieces that fail the quick check pay for this copy.

Some edge cases need care. An empty piece passes the check and inserts nothing. A piece that ends in a separator leaves a fresh paragraph for the next piece. Wrapping has to carry over from one piece to the next when there is no separator between them. Tests for `breakAtMarkers` now render pieces with "¶" and check that the pieces cover the rewritten text in order. For this function I would want to pin down a few cases. A separator inside a piece resets the wrapping count. A long run without blanks breaks at the same places as before. A piece that does not fit is broken from the paragraph state it had before the check.